Several source files each lowercase, uppercase or classify ASCII characters on their own, mostly through the locale-dependent cctype calls with their unsigned-char casts, and the URL check in the database updater is one of them. Scheme matching should use the project's one shared ASCII text helper, so behaviour is the same everywhere and does not depend on locale.

Right now ServerFileUrl trims the server text and copies its first 8 characters into a std::string. It runs std::transform with std::tolower over that copy, with a cast to unsigned char, and then tests the result for "http://" or "https://". The code works, but it is the same kind of hand-written cctype pattern that the HTTP client, the update form and the RTF reader also carry. std::tolower also follows the current C locale, which is the wrong tool for an ASCII scheme prefix.

The shared helper header base/ascii_text.h provides AsciiLowered, which takes a string_view. I can pass base.substr(0, 8) straight in and keep the result as a const string. The <cctype> include can go, provided nothing else in this file still uses it, which I need to check. <algorithm> stays for now until I confirm whether anything else here needs it. A test should cover mixed-case schemes like "HTTPS://", servers shorter than 8 characters, and a scheme followed by no host, which must still return nullopt.